When the closing story plays, the screen stays on the empty stage after its music starts. The first picture appears only when the first cue comes round. The opening story is fine as it is. The closing story should show its first picture as soon as its music starts, so the ending does not begin with a blank stage.

Today the transition from state 0 to state 1 only restarts the music and zeroes ticks. Pictures are loaded in one place: when ticks reaches cue(index) * 30, index is incremented and, if still below count, the matching "_intro\\introNNN" or "_outro\\outroNNN" bitmap is taken from the cache and copied onto black_'s surface at kStoryX, kStoryY. Nothing is drawn before that first cue fires. For the outro this leaves a visible blank stretch. I want the outro to open on picture 1. The intro keeps its current behaviour.

I will lift the load-and-copy block into a private showPicture(int n) helper, declared in the header, so the cue path and the new start path share the same code. The helper keeps the existing order: take the new bitmap before releasing story_, so a failed load leaves the screen untouched. It still skips the copy when black_ has no surface. At the state switch I call showPicture(1) only when !intro. At the first cue, if index starts at 0 as it probably does, picture 1 is fetched again. Because get comes before release, that repeat should stay harmless, but I still need to check that the cache refcounting agrees. A test should pin down three things: picture 1 is on the outro stage immediately after the state switch, the intro still shows nothing before its first cue, and the cue sequence and wipe-out are unchanged.